When the listing or a device file cannot be used, the program either says too little or says nothing. A missing listing produces a bare "ReadListing 2 " with no name. A missing device file silently leaves the core and code size at zero. A listing that was cut short, for example a truncated copy, is read without complaint, and the ROM check later has nothing sound to compare against. Each of these cases should produce a message that names the file and says what went wrong: missing, unreadable, or incomplete. A user should be able to fix the cause, usually by recompiling, instead of guessing.

Today the listing tail reader walks the lines after the variable section. It picks up the LIST directive's device and looks up that device's core through its PPI file. It also keeps the last program word before the __EOF label as the ROM reference. Failures along this path are silent. If the device file does not exist, the core and code size end up as zero and the existing test asserts that no prompt appears. If the listing stops before __EOF, the ROM reference simply stays empty, and the user has no idea why. Probably the device check later treats that as a mismatch with a blank expected value. When ReadListing cannot read the file at all, it informs "ReadListing 2 " with nothing after it.

I want each of these cases to speak once, with the file named and the reason stated. ReadListing will use a shared helper, FileProblemText with MissingOrUnreadable, for its message 2. I'll reuse the same wording in the device-core reader, so that a missing PPI and an unreadable PPI read differently. A missing one says "not found"; an unreadable one says "cannot be read (no permission, or locked)". Both add that the device's core and code size are not known. That becomes message 14. Separate codes are a better fit than folding this into an existing prompt, because the causes and the fixes differ.

For the end of the listing there are two distinct shapes, and they need separate messages. In the first, the text ends before any __EOF label, which is what a truncated copy looks like. Message 12 names the listing, calls it incomplete, suggests recompiling, and says the ROM check is skipped. In the second, __EOF is present but no program word comes before it, for example right after an END line. Message 13 says exactly that. In both cases the ROM reference stays empty, with a wordCount of 0. The device check should then skip the comparison and say so on the status line instead of reporting a blank mismatch.

This change breaks the existing tail tests. The ReadWithTail helper builds listings that reach __EOF only when a test supplies that line itself, so every other test would now pick up message 12. I'll give the helper a programEnd flag that defaults to true and appends EndOfProgram(). Tests that construct their own __EOF lines to exercise the ROM reference pass false, as does the new truncation test. The bad-variable-entries test checks the exact prompt list, so I'll add an ordinary source line after its variable block. That way the block is probably closed by a normal line before the appended program end, and its expectations stay about the variable entries only. Other suites that build listings by hand, such as the junk test and the load-sequence fixture, also need a proper end appended. Otherwise they would start seeing the new prompt.

The tests should pin down the following. The missing-device test becomes one that expects the exact "not found" text for P18F99.PPI. It then marks P18F25K22.PPI unreadable and expects the "cannot be read" text while the core stays 0. A new test reads a listing that ends after its variable block. It checks that the record is still kept, that wordCount is 0, and that message 12 is the only prompt. It then checks message 13 for an END line followed directly by __EOF.

One edge case needs care. The device stage reads its own PPI file later. If that file is the same as the listing device's file, the listing stage has already reported the problem, so it must not be named twice. The device-reader tests cover that.